The demo picks its branch by taking the lowest branch code straight from the database. It does not log in. The demo session should instead be the demo user's, logged in to the local server, with the branch the server reports. The suite database helper that picked the first branch then has no remaining use.

Today DemoEnvironment::start opens the suite database and calls firstSuiteBranch, which runs a MIN(CDFILIAL) query, and fills filiProc, nomeFiliProc, filiProcFat and nomeFiliProcFat from it. The server now has users, and the demo database gets a demo user from --init-demo, so the session should log in as that user and take its branch from the server's answer. Once that happens nothing calls firstSuiteBranch. I am deleting the function instead of keeping it, because a dead query helper only invites someone to bypass the login again. Because of that, the database test branchNamesAndTheFirstBranch loses its firstSuiteBranch assertion, and I rename it to branchNames. Its remaining checks stay as they are: suiteBranchName("0004") gives "Refeitório Leste", and an unknown code gives an empty string.

The demo-server test should pin down that session.login is "demo" and that the branch is still "0001" with the name "Restaurante Central". It stays "0001" because that is what the server answers for the demo user. A database kept from an older demo may have no user to log in as. The login failure should therefore get the same "apague a pasta" advice that a server start failure already gets.